When I use mirt's quick-capture commands (`--toggle`, `--show`, `--append`) in a German or French session, any failure they report comes out in English. The rest of the program already speaks the user's language, so these messages should too; a script's user should understand them.

Right now `QuickCapture::run` reads the text to append with `linesToAppend` before anything else. Only after that does it build the `QCoreApplication` it needs for the bus, and it never installs a translator on this path. So anything translated there, or in the delivery code after it, falls back to the English source text. `linesToAppend` can fail, and `run` then returns 1, probably with a message of its own, so translations have to be in place before it runs, not just before the bus is reached. I'll build `core` at the top, right after the action is known, and install the same `Translations` helper that `MirtApp` now uses. I won't repeat the old pair of `QTranslator`s and the free function here. That keeps one way of loading both the app's and the toolkit's texts.

Building the application first means it now exists even on the "nothing to add" return of 0. That costs little. It also means `linesToAppend` now receives `argc`/`argv` after `QCoreApplication` has seen them, which is worth a quick look. A test should run `mirt --append` with a failing input under `LANG=de_DE.UTF-8` and `LANGUAGE=de`, and check that the reported error is the German text.